The slideshow panel's caption box has its own fix so that a picture name containing "&" gets a gap in the frame's top line that fits the caption and is not shifted right. That fix is private to the slideshow form's source file, so no other window can use it. The code also reaches it through a cast of a plain group-box pointer. The title padding is written twice, once in the style sheet and once in the code, and the two can drift apart. The fix should be one reusable piece, and that padding should be stated in one place only.

Today the slideshow form's source defines, in an anonymous namespace, a QGroupBox subclass that takes over painting. Its setCaption keeps the raw caption and sets the title to displayname::withoutMnemonic of it, so no "&" becomes a shortcut key. Its paintEvent asks the style for the SC_GroupBoxLabel rect and builds a text rect at that rect's top left, as wide as the font's horizontalAdvance of the caption. It clears the option's text and clips that rect out of the frame, widened by CaptionPadding on each side. Then it lets the style draw the frame and draws the caption itself. The header declares m_frame2 as a QGroupBox pointer, so fitCaption must static_cast it to reach setCaption. The cast is only sound because the builder happens to create the derived class.

The trouble is twofold. First, the class can only be used in this one file. Any other dialog that shows a file name in a group-box title would hit the same mismatch, where the style measures "&&" as two characters but draws one. It would have to copy the class. Second, the gap width in the clip depends on CaptionPadding being 3, while the panel's style sheet spells out "padding: 0 3px" as a literal. If someone changes one and not the other, the clipped gap and the style's idea of the title stop agreeing, and nothing would flag it.

I'll move the class into its own viewer header and source, under the name CaptionFrame. It will expose the title padding as a public constant, TitlePaddingPx. The style sheet then fills its padding value with arg(CaptionFrame::TitlePaddingPx) instead of a fixed number, so one constant drives both the sheet and the clip. The value itself should stay what it was, probably 3. I could keep the class local and only replace the literal, but that fixes the drift and not the reuse. I could also drop the custom painting and escape the title differently, but the measurement mismatch is in the style, not in the text.

With the class public, the header includes the new header, drops its forward declaration of QGroupBox, and declares m_frame2 as a CaptionFrame pointer. fitCaption then calls setCaption directly, with no cast. This source no longer needs QGroupBox, QPainter or QStyleOptionGroupBox, because those belong to the new file now. CaptionInset stays here, since it is about how much room fitCaption leaves, not about painting. I still need to check that the place that builds m_frame2 already creates a CaptionFrame. It must, or the old cast would have been wrong, but after the type change it has to compile against the new class. The build files also need the new source.

The edge cases carry over unchanged. An empty caption skips the clip, so the frame's top line is drawn whole. A name with one "&" or with "&&" must still give a gap exactly as wide as the caption as drawn. Elision still happens before setCaption, using the frame's font metrics.

A test should build a CaptionFrame with the panel's style sheet and give it a caption that contains "&". It should check that the title text is the mnemonic-free form. Ideally it should also render the frame and confirm that the gap in the top line spans the caption's advance plus TitlePaddingPx on each side, starting where the style places the label. A second check could make sure the style sheet's title padding really takes its value from the constant.